The C API offers no way to ask which library version is loaded. Applications and tools that bind dynamically cannot log it, check compatibility, or refuse a library that is too old. The library should report its version both as a number that compares correctly and as readable text.

The public C header ends with the CiA 402 helpers such as KIV_402_PowerOn. Nothing in it tells a caller which build it linked against. I want a single entry point that returns the version packed as major * 10000 + minor * 100 + patch, so that 1.2.3 becomes 10203 and a plain integer comparison orders versions. I considered separate major, minor and patch outputs, but that pushes the comparison logic onto every caller. An optional const char** out-parameter gives the text form "1.2.3" as static storage. The caller frees nothing, and the pointer is never null. Null for `text` must be accepted.

The function takes no handle and queues nothing, so it must be callable at any time, from any thread, and inside callbacks. The null-handle test checks that every header export is covered, so KIV_GetVersion has to join KIV_Init and KIV_SdoAbortText in the set of exports that take no handle. A test should pin the packing and check that the text agrees with the number. The implementation and the build's version source still need a look.